The NCF parser's diagnostic section still builds its NAD list and its supported-SID list by appending to growable per-diagnostic vectors. The rest of the parser now fills exact-sized, arena-backed lists. These two lists should follow the same scheme, so the parsed file is built uniformly and its memory stays compact.

Right now nadClause and supportSidClause push each parsed integer straight into diagnostic.nad_list and diagnostic.support_sids. Elsewhere the parser collects entries into a reusable scratch buffer and then moves an exactly sized copy into the result. For integers that buffer is integers_, which initValueClause now uses for array_values, and the copy is made by exact(). The diagnostic fields are probably now the same list type, so plain push_back on them no longer fits the design. It may not even compile.

I'll route each expectInteger() into integers_ and assign exact(integers_) once the loop ends. In nadClause that assignment goes only in the comma-list branch. The other branch keeps whatever it does now. Reusing one scratch buffer relies on exact() leaving it empty, probably by taking its contents. Otherwise values from an earlier list would leak into the next one.

Tests should parse a diagnostic with both a NAD list and supported SIDs, plus an init array in the same file. Each list should keep its own values and order with no carry-over, including the single-element SID case.